The test helper that starts a real mosquitto broker (and runs mosquitto_passwd while writing its configuration) goes through QProcess. Under ThreadSanitizer the integration tests report errors about the test's own locks after a broker has been started, which makes the sanitizer runs useless. A second problem is that a test stopped half-way, for example by a crash or a kill, can leave its broker running behind it. The helper should keep the same start, stop, kill and restart behaviour. It should run cleanly under ThreadSanitizer, and no broker it starts should outlive the test process.

Today the helper holds a QProcess. The constructor sets its program to mosquitto with forwarded channels. start() passes the configuration path as arguments and waits up to 5000 ms for it to start. stop() calls terminate() and falls back to kill() when waitForFinished(5000) fails, and kill() calls QProcess::kill(). isRunning() asks the QProcess for its state. writeConfiguration() hashes the password file with QProcess::execute on mosquitto_passwd and requires exit code 0. This all works, but QProcess starts children with a bare clone rather than fork. ThreadSanitizer follows a fork but not that clone, so it loses track of the lock state in the test process and reports false errors. There is also nothing that kills the broker if the test process dies.

Patching around QProcess would not fix the cause, so I'm dropping it and writing a small spawn() helper that uses fork and execvp. It builds an argv from QStringList and keeps the local 8-bit byte arrays alive in a vector, so the char pointers stay valid up to exec. In the child I set PR_SET_PDEATHSIG to SIGKILL, which makes the broker die with the test. There is a race: the parent may already have died before prctl takes effect. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. A failed exec also ends with _exit(127). Using _exit keeps the child from running the parent's atexit handlers or Qt teardown.

The class now stores an int m_pid, and isRunning() becomes m_pid > 0. Both stop and kill go through signalAndWait(signal, timeoutMs). It sends the signal with ::kill, which needs the scope qualifier because the member is also called kill. It then polls waitpid with WNOHANG every 5 ms until a QDeadlineTimer expires. When it reaps the child it clears m_pid and returns true. stop() sends SIGTERM and escalates to kill() if 5000 ms pass. kill() sends SIGKILL with the same timeout. If even SIGKILL is not reaped in time, m_pid stays set. That is acceptable for a test helper.

One edge case: fork can fail. spawn() then returns -1, and start() resets m_pid to 0 and returns false, so isRunning() stays correct. Another is that QProcess no longer tells me the broker exited early, for example because of a bad config or a port clash. So waitUntilListening() now reaps with WNOHANG on each round before probing the port. If the child is gone it clears m_pid and returns false. The old isRunning() check in that loop would no longer notice a dead child, because m_pid stays positive until someone reaps it. For mosquitto_passwd I wait with a blocking waitpid and accept only a child that was reaped, exited normally and returned status 0.

The header changes along with this. It drops the QProcess include and member, declares signalAndWait, and notes in the class comment that the broker dies with the test process. Output is no longer forwarded explicitly, but a forked child inherits the test's stdout and stderr anyway, so broker output still shows. The destructor still needs a look to make sure it stops a running broker through the new path. The test clients' and the port's own loop threads are being reworked for the same sanitizer runs, but that is separate work.

For tests, the existing broker suites should pass unchanged under ThreadSanitizer, with no reports after a broker has started. Stop, kill and restart should still work on the same port, and isRunning() should be false after each stop or kill. A start against a broken configuration should fail quickly rather than after the full deadline. Killing the test process should leave no mosquitto process behind.